The negative-stock switch in the configuration rules still goes through the shared, named "Empresa" and "Atualiza" queries. Reading the switch this way can disturb the company query that the report headers rely on, and may leave a transaction open. The switch should be read and saved through the same company-record access the company screen uses, with no change in behaviour.

Right now `NegativeStockRefused` opens the shared `Empresa` named query with "select * from empresa", reads `SCL1` and closes it. It answers true only when `SCL1` is not null and equals 1. Reusing that shared query probably replaces whatever text the report headers set on it. Closing it may also not end the transaction the open started. `StoreNegativeStockRefused` builds an update with no WHERE clause on the `Atualiza` query, using `QuotedSql` with "1" or "0". The rest of the data layer is moving off `DataModule` named queries and onto scoped helpers: the ledger, schema and user rules all do this. This file should follow.

For the read, I load the company record into a local `vx::MemTable` through the company store, the same way the company screen gets its own copy. The shared query stays untouched and nothing is held open. The save goes through one company-store call that takes 1 or 0, so the SQL moves out of this file. I need to confirm that the store helpers exist and still update the single company row.

The truth table must stay exactly the same. A test should check that an empty company table gives false, a null `SCL1` gives false, 0 and 2 give false, and only 1 gives true. It should also check that storing true and then false reads back correctly, and that the text of the `Empresa` query is unchanged after a read.